Today the service's control requests reach it only as POSIX signals: SIGTERM and SIGINT stop it, SIGUSR1 pauses, SIGUSR2 continues. The code that handles them reads a signal descriptor directly, so it works only where signals are the control channel. The controller is also never told what state the service actually reached. That includes refused requests and failed starts, even though a controller waits for an answer. The wanted outcome is a request handler that does not depend on how requests are delivered and that reports the resulting state after every request and after startup.

TSignalServiceControl currently blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 through OpenSignalDescriptor. It owns a signalfd, polls that descriptor in WaitForRequest, drains it in ProcessRequests and maps signal numbers in Dispatch. With a descriptor of -1 it just sleeps. The state machine holds real logic: pause only while running, continue only while paused, stop in either state, and nothing after a stop. That logic is tangled with Linux plumbing. The state also stays private and is never reported anywhere, so a control manager asking "did the pause take?" gets no answer.

I'll keep the state machine here and move delivery behind ServiceControl::TSource in platform/ServiceControl. The source provides Next, Wait and Report, and ServiceControl::Open builds the right source per platform. Requests become a Request enum (Stop, Pause, Continue) instead of raw ints, so the default case for unknown signals disappears. The State enum moves into the platform namespace so sources can report it. I'd rather hold the source by reference than give the control ownership of a descriptor: main owns what Open returns, and the destructor goes away. Dispatch reports the state after every request it takes before a stop, even when it refuses or does nothing, because a waiting controller needs an answer. I'm adding a Start that calls ServiceStart and reports Running or Stopped, with an exit code of 1 on failure, so startup is reported too.

Main has to call Open instead of OpenSignalDescriptor and print its error string, and it should still do this before any thread starts. The tests can swap signal numbers for a manual source that records the last reported state. They should pin down that a refused continue while running reports Running and that a failed continue reports Paused. A pushed request handled through ProcessRequests should reach Running. Stop should report Stopped, and a second stop should change nothing.